On the department closing of the cash book, the printed header lands on top of the blank form's own artwork. The department line, printed just under the title band, runs into the subtitle and into the top of the header box. The year is printed over the "ANO" caption. A treasurer filling the preprinted sheet gets text that is hard to read and looks misprinted. Every header value should sit on blank paper in its own cell, for the department closing and for the regular monthly closing alike.

The form's drawing routine places the subtitle from 13.5 to 18.0 and opens the header box at h1 = 21.8. The department closing prints its department line at (10, 18). A 12-point line starting at y reaches about y + 4.8, so this one covers 18 to roughly 22.8. It therefore touches the bottom of the subtitle and crosses the box's top border. Also, the "ANO" caption cell is drawn from 98 to 114, while this closing prints the year at 112 rather than the 115 the regular closing uses, so the year lands on the caption.

I make room without moving the printed data, because those positions are shared with the regular closing. I lift the title and subtitle by a millimetre, so the subtitle ends at 17.0, before the department line starts. I lower h1 to 23.4, just past 22.8, and leave h2 and h3 alone. I shorten the "ANO" caption cell to end at 111. The control-number box keeps its place. The first header row loses some height, so I still need to check that the sector and congregation values at y = 25 stay inside it. Those values, and the year at 115 in the regular closing, should still clear the new edges.

The test should render the department closing to PDF and read the words whose tops fall within the first 40 units on both pages. Each word's box is checked against the form image for ink, so any overlap fails and names the word and the point. The sorted header words are also compared to an exact list, so nothing goes missing or splits apart.